Loading a command list from a file currently means reading the whole file into memory first and only then splitting it into lines. A huge file, a device such as /dev/zero, or an endless pipe can therefore fill memory or hang the program. Lines should be read piece by piece. Reading should stop once enough lines are held or too many bytes have arrived. The split must still match splitting the whole text at CR LF, lone CR and lone LF.

Today fromText takes a complete string_view and splits it at CR LF, lone CR and lone LF. So a caller has to hold the whole source before any line exists. I want a templated readLines that pulls chunks from a read callback, appends them to text_ and turns the completed lines into spans as it goes. The templated reader needs one non-template helper, takeLines. It scans text_ from a given offset and records a span for every line that has ended. A line still open at the end of the buffer has to wait for the next chunk, and so does a CR that is the last byte, because its LF may arrive next. When atEnd is set, whatever remains becomes the final line. The helper returns where the next line starts, so each chunk only rescans the unfinished tail.

I keep the memchr scanning the way forEachLine does it: the CR and LF searches are redone only after the start passes their hit. That keeps a file made entirely of lone CRs linear. The helper also stops at maxLines. Tests should cover these cases: CR LF split across two chunks, a CR as the last byte of the input, a trailing line end that adds no empty line, stopping at the line limit, and text split into many tiny chunks giving the same spans as fromText.